Saving a document to a name that is a named pipe or a device, rather than an ordinary file, is not refused today; only folders are. Such a save should fail with the usual "could not be created" error, leaving the pipe or device in place and no stray file behind.

Right now CheckTarget stats the target. A missing name is fine as long as errno is ENOENT. An existing one is rejected only when S_ISDIR says it is a folder or when access denies write permission. A FIFO or a character device the user can write passes both tests. The rest of the save probably goes on to write a temporary file and move it over the target, which would swap the pipe for a plain file. I could add S_ISFIFO and the other type tests one at a time, but the real rule is that only a regular file may be rewritten. Requiring S_ISREG covers pipes, sockets and devices with one test. It uses the same kCannotCreate error, and the comment needs to say that a folder, pipe or device is never replaced by a file.

Because ::stat follows symlinks, a link to a regular file is still accepted, and a missing target is handled as before. The test fixture should create a pipe with mkfifo next to the existing folder and add a case that targets it. The expected count of entries in the directory then goes from one to two. That pins down that the save fails with kCannotCreate and leaves behind no temporary file. It also shows the save does not remove the pipe or the folder.